When a hand-made CSV is refused for carrying a column Norvane has no place for, such as "Notes" beside "Name" and "Phone", the message only says the header is unknown and lists the known headers. The user cannot tell which column to drop or rename. The message should name the offending columns.

Today, when CsvMapping::forHeader gives no mapping, importCsv refuses the file with one fixed message, "a CSV header Norvane does not know; it knows: …". That message is right when the header is foreign, but misleading when it is almost a hand-made list. I want CsvMapping to report which fields match nothing. A field counts as known if ownColumnNamed finds it in norvaneCsvHeader() or namePartNamed recognises it. The other fields, trimmed and skipping blanks, are the ones with no place. If no field is known at all, the header is probably a different format, so I return an empty list and the importer keeps the old wording. A header with a column named twice has no unknown fields, so it also keeps the old message.

The importer builds the wording itself. It names at most five columns and adds " and N more" for the rest. The tests should pin the "Notes" case, the case with more than five unknown columns, and the duplicate-name case, which must keep the old message.